When a script's host.snapshot call fails, it returns false and says nothing about why. Users can't tell whether the path was bad, the write failed, or the control produced no picture. The failure should print a message to stderr that names the path and the reason, so scripts that save snapshots can be debugged.

Right now Snapshot takes one of two routes. With no current control, or when onScreen is set, it calls the window's SaveSnapshotPng(path). Otherwise it asks the control to Draw, encodes the result with EncodePng and writes it with io::SaveFileBytes. Both routes reduce everything to the boolean `saved`, so the io::SaveStatus from SaveFileBytes is compared against Ok and then thrown away. I want to keep that status in a local, pass its address into SaveSnapshotPng so the window route can report it too, and print to stderr whenever `saved` is false. SaveSnapshotPng needs a new optional out-parameter, and that change still has to be made where the window class is defined.

The local starts at Ok, so an Ok status with `saved` false means nothing was written: either Draw returned null or EncodePng failed. In that case I print "no picture of the control". Otherwise I print io::ToString(status), which may need to be added if it doesn't exist yet. A failed encode also ends up under the "no picture" wording, which is slightly loose. A test should check that an unwritable path on each route prints the path together with the status text, and that the script still gets false back.